The C++ sources are formatted inconsistently. Some short functions sit on one line, and some wrapped calls overrun the column limit or break in odd places. I want the whole UI code brought to one formatter-driven style, with no change in behaviour, so diffs and reviews stay clean.

In this file, `errorMessage` builds `kind` with a `QString::fromUtf8` call that wraps after the first argument. The continuation line is aligned under the open parenthesis, which probably pushes it past the column limit. `GuiDesktop::beep` is a one-line body. Other files have the same patterns: one-line `beep` and `windowShown` bodies, and constructor initialiser lists and `drawImage` arguments wrapped by hand. The cause is simply that the code was never run through one consistent formatter setting. I'll apply the formatter so single-statement functions get their bodies on their own lines, and long expressions break after the `=` or at argument boundaries.

I'm tempted to hoist the repeated `shell::errorKindText(error.kind())` call into a local. I'll leave that alone so this stays a formatting-only pass in this file, and the message text and capitalisation stay exactly as they are. The check is that the project still builds, existing UI tests and scripted-desktop event output are unchanged, and a formatter dry run reports nothing left to change.